Sorting an array, whether by its values or by a field of its objects, copies every element up front into a separate list and builds a parallel list of key pointers before any sorting happens. For large arrays this costs a full extra pass and a second array of elements held in memory alongside the input, even though the sort only needs the keys and their positions. Sorting should produce the same stable result, descending order included, while doing less up-front work and holding less memory at its peak, so that sorts of large arrays stay fast and lean.

Right now `sort_values` and `sort_by` each walk the input once and fill two vectors: `elements`, a copy of every item, and `keys`, a pointer per item (the item itself, or `item.get(key)`). They then hand both to `sort_elements`. That function makes its own pass over `keys` to collect decimals, prefetching key pointers eight ahead. Depending on the outcome it sorts whole-number keys, `Keyed` entries, or `DecimalKeyed` entries, and finally `take_in_order` moves elements out of the copied list. So every sort pays for one copy of each element into `elements`, plus a vector of pointers, before it has read a single key.

Those copies are not needed. The sort only has to know positions and keys, and the input `ValueList` stays alive for the whole call. I'll make the sort generic over a key accessor, `sort_items(items, key_of, descending)`, that reads keys straight from `items`. `sort_values` then passes an identity lambda and `sort_by` passes one that calls `item.get(key)`. Both entry points shrink to a single call. The file header says elements are copied during the pass that reads them. After this that holds only for groups, so I'll reword it.

Element copies now happen once, in `take_in_order`, which reads `items` as const and copies `items[position(i)]`. The accesses jump around in sorted order, and each copy bumps a reference count in the shared object or array block, which is a write. So I'll prefetch for write the block of the element eight positions ahead in output order, through a small `prefetch_block` that handles both objects and arrays. The `position` lambda has to respect `descending` so the prefetch targets the element that will actually be copied next. The guard `i + kAhead < n` keeps it in bounds.

In the key passes I'll call `prefetch_objects(items, i)`, which `sort_by` already used, in place of the old key-pointer prefetch. There is a catch here. When a key turns out not to be a decimal, the first pass stops early and the second pass reads every key again through `key_of`. That means reading the field twice, but only on the non-decimal path, and it is cheaper than keeping a pointer vector on the common numeric path. To bring the peak down I'll release `decimals` once it is no longer needed: on the generic path, and once whole keys fit. I'll release `wholes` when they don't fit.

One edge case is that `key_of` may return null when the field is missing. That must still map to `kNull` on the generic path and must stop the decimal pass, the same as it does now. A mix of decimal and non-decimal keys must still fall back to the value order. Empty arrays should give an empty result through every path. Stability comes from sorting by position, and descending reverses the stable order as a whole, which is unchanged. Groups and joins don't use this path, but I should check that `prefetch_objects` doesn't assume its items are objects, since `sort_values` now calls it on arbitrary items.

For tests, I want results to match the old behaviour in several cases: ascending and descending sorts of plain numbers; objects with ties, to pin stability and the reversal of tied runs under descending; keys that are missing or null mixed with numbers; mixed decimal and string keys, to force the second key pass; and decimals that don't fit as whole numbers at one scale. One more check is that the input array is left intact after sorting, now that elements are copied rather than moved out of a private list.